Two ways the program fails its users today. A tool run through the blocking paths (the image converters, cp, pkill, shutdown, reboot) can hang, and the window then stays painted but deaf to input indefinitely, with nothing saying what it waits for. The settings file is also fragile. A failed or interrupted save can leave it truncated. A damaged or huge file is read as is, and nobody is told when saving fails. Every run should end within a sensible time, naming the tool if it had to be stopped. Settings should survive failures, and the user should hear about problems.

Right now Execute() and LinuxCommand() go through RunBlocking() and simply wait for the process. The window keeps painting but takes no input. Nothing bounds the wait, so an hvrconv that never returns, or a pkill that ignores TERM, leaves the user with a frozen program and no clue why. CommandBlocked() goes through RunCaptured(), which has a silence limit but no total limit. For settings, OpenSettingInstance() hands QSettings the real file. Every change is synced straight into it. Damage is read as if it were data, and write errors go unnoticed.

For the runs, I want a total bound on every blocking path. BlockingRunLimit(program) gives 120000 ms (TIME_TOOL_LIMIT) for image tools, cp and anything else, and 10000 ms (TIME_SYSTEM_COMMAND_LIMIT) for pkill, shutdown and reboot. When the bound is reached, the tool is terminated, then killed if it ignores TERM, and reaped so it does not linger. LastBlockingRunFinished() records the outcome. RunCaptured() gains a totalLimitMs parameter, defaulting to 0 so current callers keep their behaviour, which lets CommandBlocked() share the bound and report TimedOut. After TIME_BUSY_BOX_DELAY, which is 300 ms, a progress dialog names the tool so a long but healthy run does not look like a hang. Input must come back afterwards either way.

Telling the user needs a route that does not assume a widget, because MyCommon is a singleton used by tests too. So I add a userNotice(title, text) signal and a Notify() helper, and the main window shows what arrives. Both timed-out runs and settings failures go through it.

For settings, I keep QSettings but point it at a private copy in a QTemporaryDir. Each change is then written to the real path as a complete new file through QSaveFile, which replaces the old file only after every byte has been written and the commit succeeds. I prefer this to syncing in place because QSettings' own writing gives me no way to see a short write on a full disk or to keep the old file intact. A read-only file is left alone, since its owner wants it that way; the reason is kept and the user is told once (m_toldCannotSave). A damaged file is copied aside before it is opened. A file larger than SETTINGS_SIZE_LIMIT, which is 1 MiB, is set aside unread. SETTINGS_SECTIONS lists the sections the program keeps, which helps tell real content from junk. Folder entries have to be absolute, otherwise GetSettingFolder() returns the key's default.

Writing the whole file on every change makes loops costly. BeginSettingsBatch()/EndSettingsBatch() use a depth counter so that nested batches write once, at the outermost end. RemoveSettingStrings() removes many keys in a single write. ParameterManage::SaveToSettings uses both. While it is at it, it also drops numbered slots at or beyond MAX_SETS, found through GetSettingKeys(), since a hand-edited file could hold such slots.

Tests need to reach into this. SetBlockingRunLimitForTest() shortens the bounds to a few hundred milliseconds. SetSettingsSizeLimitForTest() lowers the size threshold. SetSettingsCommitHookForTest() pauses the writer between writing and committing, so a test can check that the old file is still whole at that point. For the runs, the tests should pin down the real limit for each tool and the single notice with the exact text, for example "did not finish within 0.3 s and was stopped". They should also cover a tool deaf to TERM that still ends up gone and reaped, no notice when the tool finishes, clicks being accepted again, and the busy box showing the tool's name.